Several things write the printer's data initialisation file (C:\_vdlx\Marlit.ini): the user lists (presets, custom sizes, chapter points), the chapter limits, and the application interface's status sets. When these run at the same time from separate processes, a change that reported success must not be lost. Each writer has to leave the others' work in place. Chapter points added through the application interface and through the tool at the same time must all be kept. The preset tests also need updating, because the first preset of the list now stays as it is.

The at-once preset test saves two rounds of eight presets at once, sixteen in all, which is the list's limit. It then checks that only the "pb" round is left. That no longer fits how the preset list behaves: the first preset of the list stays as it is, like the printing preferences keep it. I now save a "first" preset before the rounds and give round "b" one name fewer, so the total is still sixteen. Probably the later part of the test then pushes past the limit and drops older entries. The presets left should be the first kAtOnce − 1 "pb" names plus "first", the count should still be kAtOnce, and "first" should be at index 0.

The larger gap is concurrency on one file. The lists rewrite a whole section of the data ini. The chapter limits and an api status set write single keys. If a section rewrite works from a stale copy of the file, it can drop a key that another process just wrote. A single-key write can also land in the middle of a section rewrite. Nothing at present exercises these writers mixed together. Each round of the new test runs eight processes at once: two custom-size adds, one preset save, one api Orientation set, and four chapter-limit writes.

I give every chapter-limit run its own maximum, derived from cycle, round and index, so each run really changes the keys. The check on ChapterMax can then only ask that the final value is one of the last round's four. I can't predict which one wins. I only require that the file holds a real written value and not something lost or mixed. Orientation alternates between 1 and 2 for the same reason. There are two adds per round over five rounds, so ten custom sizes per cycle. That is exactly the ten-entry limit, so each cycle ends by deleting them all before the next cycle starts. Presets are never deleted, which makes ten in all, under sixteen. At the end every listed preset must match what was saved, and its file must still carry RstVersion=332. That shows the preset's own file was written completely while the shared file was being contended.

The second new test covers the chapter list itself. The tool's "chapter add" and the application interface's status set of item 67 both read the list, merge one point in, and write it back. Without the settings-file lock around that whole read-merge-write, two writers that overlap lose a point. I alternate the two kinds within each batch of eight over five rounds, so there are forty pages. Every page must then be listed as "copy, tray 2, print off", and "chapter points: 40" must still be there from the limits set first.

The interface path only accepts the chapter item at a high enough interface level. That level is read from the driver's Drovet.ini, which sits beside Vimbar.dll in the driver directory under the machine root. I add a small fixture helper that walks the machine directory to find Vimbar.dll and writes the [VDLXAPI] section next to it. Searching is less fragile than hard-coding the spooler path. If no driver directory turns up, the test fails outright instead of passing silently. It needs <filesystem>.

The code under test probably needs the lock held across the whole read-merge-write in the interface's chapter path. The single-key writers also probably need the same lock. Which writers lack it still needs a look. Whatever the fix, the tests pin down one outcome: every run exits with status 0, and everything it reported is still there afterwards.